The application test that checks a failed launch still asks the heap to keep freed memory passes even if this run never asks. Any earlier call in the process already set the flag it reads. The test should prove that this run itself made the request.

Right now FailedLaunchReturnsAnErrorWithoutRunning checks kite::HeapRetention::asked() after app.run(). That flag goes true on the first call to keepFreedMemory and never resets. A new heap retention test calls keepFreedMemory directly, and the app test can share a process with it. In that setup the assertion holds no matter what run() does, so a broken start path would go unnoticed. I can't reset the flag, because keepFreedMemory uses wasAsked to apply the mallopt settings only once. Clearing it would re-run those settings mid-process.

Instead I'll count every call to keepFreedMemory, including the ones that return early with the cached result. A new accessor, timesAsked(), exposes the count. The test reads it before run() and expects exactly one more afterward. That pins down one ask per start, regardless of test order. I'll update the header comments so they describe the counter and HeapMeter. The test comment will say that what the settings actually do is covered by the separate heap tests, not this one.